The cab list panel reads its skin section by hand. It reaches into the raw skin XML, looks up attributes by string, hashes image names itself, builds fonts through the skin manager, and keeps its own helper for rectangle attributes. Other panels, such as the browse dialog, the look-and-feel and the widget factories, are moving to one shared way of reading skin values. The cab list should use it too, so that lookups, fallbacks and missing-attribute handling behave the same everywhere. Skinned layout, fonts, colours and buttons must look exactly as they do today.

Today `CabListContent::initializeSkin` returns early if `m_skin` or its XML is null. It then fetches the "CabList" child and reads everything off the raw `juce::XmlElement`. Images go through `getImageFromHashcodeAndTest` on the attribute's `hashCode64()`. Fonts go through `SkinManager::fontInStyle` with `kStyleOfEntry`. Colours use `SkinColour` with a fallback, and numbers use `getIntAttribute` and `getDoubleAttribute` with a cast to float. Rectangles go through a file-local `readRectangle` that only overwrites the member when the attribute exists. Widgets are then built through `ReadSkinWidgets(*section, ...)`, where each callback receives an `Xml&` and those that create widgets pull out the "name" attribute themselves. This duplicates what the browse dialog, `TonmiraLookAndFeel` and `SkinWidgetFactories` are moving into a shared skin model. Each of those files had its own copy of these small helpers.

I'll open the section with `SkinSection(m_skin, "CabList")`, test it with `!section`, and read through `section.values()`. I'll keep the small `image`, `rectangle` and `font` lambdas, but reimplement them on `has`, `image`, `rectangle` and `font`. The local `readRectangle` can then go. I'm keeping the lambdas, not calling `s.rectangle` directly, on purpose. Members like `m_changeToDialog` and `m_viewport` must keep their defaults when an attribute is missing. An unconditional assignment would replace them with an empty rectangle. The same goes for `m_titleFont`: `m_hasTitleFont` still depends on whether "titleFont" exists, so `font` keeps returning a bool. Widget callbacks switch to `const SkinValues&` and use `w.element()` and `w.name()` for the factory calls, and `section.read` replaces `ReadSkinWidgets`.

Some semantics need checking, not assuming. The old code had no `isSkinLoaded()` check here, while the browse dialog did. If `SkinSection` adds that condition, the cab list would also skip loading when the skin isn't loaded, which is probably what we want. Second, the old code tested attributes with `hasAttribute`, where an empty attribute still counts as present. The removed factory helper `present` treated empty as absent. I need to confirm which rule `SkinValues::has` follows, because an empty `viewportRect` would now keep its default instead of collapsing to zero. Third, the old font style was `kStyleOfEntry`. `TonmiraLookAndFeel` passes `juce::Font::plain` explicitly to `font`, so the default style for the two-argument form still needs a look, to be sure it matches what the list fonts used before.

`Skin_ReadPaintedButton` changes from taking a nullable pointer to taking `const SkinValues&`, so the null-element check disappears and only the `m_skin` check stays. Its bounds become `Rectangle(width, height).withPosition(widget.position())`. That is equivalent to the old four-integer constructor, provided `position()` reads "positionX" and "positionY". It still copies the element into `props.element`, so `widget.element()` must never be null for values handed out by `section.read`.

Beyond this file, the header declaration of `Skin_ReadPaintedButton` has to change, and the includes need the skin model header. The factory functions (`CreateZelDrawableButton`, `CreateToggleButton`, `CreateReadOut`) must accept whatever pointer type `element()` returns. If it is const, their signatures may need adjusting alongside the factories rewrite. The `look` lambda no longer needs the `Xml` alias.

A test should load a skin with a "CabList" section and check the following. The content position and size come from `positionX`/`positionY` and the change-to background. Rectangles are read when present and keep their defaults when absent. Colours fall back to the prior member values, and the title colour to zero. `m_hasTitleFont` reflects whether "titleFont" exists. Painted-button bounds equal the position plus width and height. A missing section or null skin must leave the panel untouched without crashing.